The KVTML reader tests take longer than they should and check the same things twice. One test runs two sample files through the whole import path. The list of refused hostile files also includes cases that mostly test limits decided in core, one of which builds a file with 2000 language identifiers and 200,000 entries.

This file should test only what its own layer adds. That means one older-format file with its rows, lessons and closing message, and one refused file for each check the reader itself makes. The suite should get faster and easier to read, and nothing should lose its coverage.

Right now `SampleFilesGiveTheirRowsLessonsAndWhatIsLeftOut` loops over a small table of cases. It reads `kvtml1.kvtml` and `lektionen.kvtml`, builds the import table and default choice, and compares the "German | foreign" pairs, the lesson names and the closing `ImportMeldung` text. The second file adds nested lessons ("Wohnen / Möbel") and a longer list of things left out: a comment, a pronunciation, an example and a French column. What it really exercises is how lessons are named and how the leftover report is worded. Those are probably core's job, not the reader's, so I need to confirm that core's tests cover them before the case goes.

If they are covered, the table and loop add nothing but indirection. I will turn the test into one straight-line case on `kvtml1.kvtml` and rename it `TheOlderFormatGivesItsRowsLessonsAndWhatIsLeftOut`, since only the older format is left. It still has to pin the three cards "Hund | dog", "Katze | cat" and "Mäuse | mice", the lessons "Haustiere (2)" and "Ohne Lektion (1)", and the message "3 Vokabeln wurden importiert.\n\nNicht übernommen: 1 Kommentar". The umlaut in "Mäuse" stays, because it shows the text arrives as UTF-8. The lesson assignment and the one-item leftover report still show that the data travels through the whole path.

I will keep a table for the hostile files, because each row there is a different refusal with its own German reason. The rule I want is one row per count the reader makes. I will say so in a comment, next to the point that where the limits lie is core's business.

Two rows fail that rule. The "mehr als 100 Sprachen" row is the expensive one: 2000 identifiers and 200,000 entries. The "nennt keine Sprachen (<identifiers>)" row checks a reason that is probably worked out from the language list rather than from anything the reader counts. I need to check that core's tests still reach both reasons before I delete the rows. If either reason is produced only inside the reader, its row has to stay.

These rows stay:
- the entity blow-up check ("mehr als das Vierfache ihrer Größe"), which the reader measures while unpacking;
- the entries-times-languages overflow with 100 identifiers and 200,000 entries;
- `einsprachig.kvtml`, for the one-language refusal;
- any rows earlier in the table.

I also need to make sure `Wiederholt` and `Kvtml` are still used after the rows go, so that no helper is left unused.

This fits the wider cleanup of the GUI tests. Menu-placement tests and per-encoding loops are being cut there too, and repeated setup is moving into shared helpers such as `MitKartei` and `Bis`. Encoding detection, for example, is likewise left to core. Nothing in this file needs those helpers, so the KVTML tests only get smaller.

After the edit, the test file should build cleanly and every remaining row should still fail with the exact reason string. The single-file case should still check rows, lessons and the message together, so that a reader that parses correctly but loses lesson membership still fails the test.